Rename the watch-text parser so that its name says it parses the "ADDR[:SPACE][=VALUE]" text users type. Today it is called "Spec" while the surrounding helpers, WatchPlaceText and WatchConditionText, use "Text". Every caller and the tests should use the one consistent name.

In this file the parser is called twice. ParseWatchOption hands it the raw --watch text and pushes the result into o->watches. ResolveWatchOption builds a string from a hex address, ":" plus w->space, and the value, then reports any failure through UsageError with the "--watch " prefix. The parser's declaration and definition live elsewhere. Its neighbours are named WatchPlaceText and WatchConditionText, so "ParseWatchSpec" stands out. I'm renaming it to ParseWatchText. The alternative would be to rename the helpers toward "Spec", but that touches more names and fits the existing style less well.

This is a pure rename, so the signature and behaviour stay the same. It has to happen together in the header, the definition, both call sites here, the dialog's ReadBreakpoint (where I'll also change the local variable from spec to text), and the debugger test. I'll grep for any other callers. The existing test cases, both the valid inputs and the bad ones, should pass unchanged under the new name.